With the alarm log limited to a range of days, the first page of rows comes quickly, but every later page gets slower. Reading a long log to the end, whether by scrolling or by printing, takes far longer than the page count suggests, because each page seems to rescan everything before it. This happens in the Date/Time order, both ascending and descending, and in the id order. Each page deep in the selected days should cost about what the first page did, so that scrolling stays responsive on large logs. The rows shown must stay the same and in the same order.

When the days are set and the read is not served by the day index, `LogPager::readSegment` calls `spanTerms`. That function always bounds the key from below with `>= m_span.first` and, unless the span's end is open, from above with `<= m_span.last`. For the id order it then adds a separate `key op ?` term for the row the page continues after. The planner takes one bound on each side. With two lower bounds, the days' bound and the row's, it may choose the days' bound. Then a page deep in the days walks every key from the start of the span up to the row, and the cost of each page grows with how far into the days it starts.

The fix for the id order is to let `spanTerms` know about the `after` value. Reading ascending, when `after` is at or past `m_span.first`, the lower bound becomes `> after` in place of the span's start. Reading descending, when the span is open or `after` is within `m_span.last`, the upper bound becomes `< after`. The separate after term is then only needed when no days are set, so I keep it only in that case. This keeps a single bound on each side, so the planner has no choice to get wrong. For the Date/Time order I cannot write a row-value comparison on key and id, because the planner serves no row value from an expression's index. So I bound the stamp key by the row's key on the side the read moves to and by the days on the other side, and I skip the day-index terms in `where` for that read. The nulls segment keeps its existing path.

There are edge cases. An `after` value before the span's start must not widen the range, which is why the comparison against `m_span.first` is there. An open-ended span has no upper bound to replace. Many rows with the same stamp spread across pages, and their order then depends on id, so the key bound on the stamp has to be inclusive enough that those rows are neither lost nor repeated.

The test needs a cost measure that does not depend on timing. I use `sqlite3_progress_handler` on the driver's handle to count VM steps, removing the handler with a scope guard. That needs `QSqlDriver` and `sqlite3.h` in the test, and the test target probably has to find the sqlite3 headers and library, which I still need to check in the build files. I insert 600 rows with one identical stamp inside the days, which is more than a page, so the tie-breaking by id is exercised.

For Date/Time descending, Date/Time ascending and id ascending, the test sets the sort indicator and records the first page's steps. It then fetches until `canFetchMore` is false. It checks that the shown ids match SQL ordered the same way, and that the total steps stay within three times the page count times the cost of the first page.